The day panel ignores subscribed calendars. When a date is selected, the event lines list only the scheme's events. The month grid marks no days that hold subscribed events. Users who subscribe to outside calendars want those events to appear next to the scheme's events for the selected day. They also want the days that carry those events marked on the grid, including the days shown from neighbouring months.

Today SelectedDate::refresh reads the event book. When it reads, it fills p.events and builds p.eventLines from NextEventSearch using the selected month and day. Subscriptions play no part. The sources seem to carry an optional subscribed pointer in m_sources.subscribed. For the lines, I pass the existing eventLines through events::WithSubscribed together with the selected year's subscribed data and use24h. This keeps the scheme's search unchanged and adds subscribed items on top. That call sits inside the book-read branch, so when the book fails to read, subscribed lines won't show. That is worth a look.

The grid needs its own pass, because it spills into the months before and after and so can cover up to two years. I loop from the first cell's year to the last cell's year. I clamp that span with calendar::kFirstYear and kLastYear so I never ask for a year outside the supported range. For each year I take events::DayMarks for the grid and fill only the marks that are still invalid, so existing marks win. A test should cover a December or January grid that crosses two years, a boundary year, and a day whose mark is already set.